Registering or unregistering a server control whose file is not an executable program currently falls through to opening that file as a document, ignoring the verb. It should fail with a clear message instead. Running a non-program should open it the way documents are opened.

Today `StartProgram` does two things at once. It works out which executable a path names: the path itself, or, for a name ending in ".exe", that name without the suffix. It then starts that program detached or falls back to `shell.Open`. Callers cannot tell which branch will be taken. For `RegisterControl`, that means "/REGSERVER" on a non-program quietly becomes a document open. `RunProgram` also cannot send documents through `LiveSystemServices::Open`, the path it uses for shell-open actions.

I'll pull the resolution out into `ProgramFile`, which returns an optional path. `StartProgram` keeps its behaviour on top of it, so I don't need a second flag or mode parameter. The live services then decide for themselves: `RunProgram` calls `Open` when nothing resolves, and `RegisterControl` fails with "no server program here". The header needs `<optional>` and a declaration. Tests should cover:
- a plain executable
- "name.exe" resolving to "name"
- a non-executable yielding nothing
- the control-registration failure